Whether the simulator was advertised over DNS-SD, and under what name or why not, only reaches the pilot's log. Nothing else can ask for it afterwards. Other parts of the program, such as a status display or diagnostics, need that same message on demand while the advertisement is alive.

Right now reportPublished and reportNotPublished each build a sentence and pass it straight to PilotLog::write. The sentence is either "advertised as ... through <backend>" or "not advertised, so apps will not find the simulator by themselves (...)" plus the install hint. After that the text is gone. The outcome is decided on the advertisement's own thread, so any caller from another thread needs a guarded copy. I'll send both reports through one private report(line) helper. It stores the line in a new outcome_ member under mutex_, the same lock publishedName_ uses, then writes it to the log outside the lock. A public outcome() returns a copy under that lock. I'd rather keep the exact log wording than invent a separate status enum plus formatter, because then the stored text and the log line can't drift apart. outcome() returns an empty string until a report happens.

On the socket side, serviceOutcome() takes advertisementMutex_ and returns nullopt when there is no advertisement, so "nothing advertised" stays distinct from "still registering". Tests should check three things: outcome() is empty before any report, it equals the logged line for both the published and the not-published case, and serviceOutcome() is nullopt without an advertisement.